Opening and saving large text files uses far more memory than it should. Reading a file copies its bytes into the document text even when they are already valid UTF-8, and dropping a leading byte-order mark shifts the whole buffer a second time. Saving a file with CR LF endings builds a complete converted copy of the document before anything reaches the disk. With big documents this briefly needs two or three times the file's size. The decoded text, the detected line ending and the bytes written must stay exactly as they are now.

Today decode_document takes a string_view and always runs utf8::decode_lossy, which produces a fresh string even for input that is already valid. If the text then begins with the UTF-8 byte-order mark, erase(0, 3) moves everything after it forward. Only then does normalise_line_breaks find the first CR with memchr and compact the rest in place. On the write side, encode_document counts the LFs, reserves content.size() plus that count, and builds the whole CR LF version. write_text_with_eol passes that complete string to replace_file_contents. Each step is linear, but each one holds another full-size buffer.

For decoding, I take the bytes by value so the caller can move in the buffer it just read. When utf8::is_valid accepts it, the string becomes doc.text directly, and only invalid input goes through decode_lossy. Instead of erasing the mark, I give normalise_line_breaks a starting offset. The loop copies each CR-free run from `in` down to `out` and writes '\n' for every CR, skipping the LF that follows one. Skipping the mark and normalising then share a single pass. The memmove runs only when out differs from in, so a file with no mark and no CR costs one memchr and no copying. A file with a mark but no CR gets the same single shift that erase gave it. The mark is still checked after decoding, so only its UTF-8 form is recognised, and only once.

For encoding, an obvious option is to keep returning a string and only reserve it better, but that still doubles memory. Instead I hand the output to a callback in pieces, buffering up to kPieceBytes (256 KiB) at a time. Each line's text goes into a reusable piece followed by "\r\n". When the next run plus two bytes would overflow the piece, the piece is flushed first. A run that would not fit even into an empty piece is passed to `write` directly, straight from the content. Its "\r\n" still goes into the piece afterwards, so the order of bytes is kept. Any ending other than exactly "\r\n" writes the content in a single call, and never calls write for empty content. The first refused piece makes the function return false at once.

Edge cases to watch: content that does not end in LF, where the last run must not get "\r\n" and `from = stop + 1` must end the loop; a lone CR at the very end of the input; a CR LF that starts right after the mark; and empty content for both endings, which succeeds without calling write.

Other code has to follow. The header needs <functional> and the new signatures, and its comments should say that decoding works in the caller's buffer. The text-reading command should move its bytes in. Writing should no longer build a whole encoded string: the file writer receives the content and ending together and calls encode_document from its write loop, which keeps the last write error. Since `eol != "\r\n"` is the test now, encoding_changes_bytes, kCrLf and kLf go away. Any other users of those names still need a look.

Tests should check that decoding gives the same text and ending as before for: valid input, invalid sequences (U+FFFD), a mark followed by a second mark, lone CRs, CR LF pairs and mixtures. Valid bytes should keep their content. For encoding, tests should join the pieces and compare them with the expected CR LF bytes on inputs larger than kPieceBytes. These should include a single line longer than that, a trailing line with no LF, and empty content. They should also confirm that no piece passed through the buffer goes over the limit, and that a write returning false stops any further calls.